An update check against a server that accepts the connection but never replies seems never to finish. No error reaches the user, the updater appears to stay busy, and it is unclear whether another check can start. A check like this should end as a failure after a while, with a readable error, whether the user started it or it ran in the background. Later checks must work afterwards. The feed is also trusted too much. A content length that no real download could have should be treated as unknown. A feed far larger than any real feed should be refused without being read into memory first.

The suite already covers an updater that meets a silent server, but only to check that a second check is dropped while the first one runs. Nothing tests how a stuck check ends. As far as I can tell, the check probably waits on the reply with no deadline of its own, so a server that never answers leaves it open indefinitely. I want a deadline on the feed request. When it expires, the cycle should finish with an error, the updater should report that it can check again, and the driver should no longer count itself as checking.

To keep the test fast I shorten the deadline through the driver hook (drv::setFeedTimeout(300)) and give QTRY a 20000 ms ceiling. I run it twice, once as a user check and once through checkForUpdatesInBackground, because the two paths may finish differently. The test should pin down several things. Exactly one request reached the server, so there was no silent retry. cycleError is set and its localizedDescription is not empty. The log carries "aborted:" followed by that same description. Nothing was reported as found. canCheckForUpdates() is true again and drv::isChecking() is false.

For contentLength, the JSON number probably goes through a double on its way to a quint64. Large or odd inputs could then wrap, saturate or round into a plausible-looking size. I would rather say "no length" than pass on a wrong one. The limit I pick is 9007199254740992, the largest integer a JSON double holds exactly. That value is kept as is. Anything above it becomes 0, and the test rows for 2^63, 2^64 and 1e300 check that. A negative number and a quoted string "12" also become 0. In every row the item is still found; only the length is dropped. I bound the value explicitly instead of trusting the conversion, because the conversion's behaviour at these edges depends on the platform.

For size, checking only after the whole body has arrived would still let a hostile or broken server make us read an unbounded amount. The refusal should happen while reading, as soon as the body passes a cap that is well above any real feed. The test sends a feed that is valid JSON but has a title of 1024 × 1024 'x' characters. The check must end with cycleError set, nothing found, and checks allowed again. I give it the same 20000 ms ceiling.

All of these tests depend on the local server offering both the Silent mode and canned answers, and the driver exposing the timeout and checking-state hooks. I need to confirm those hooks exist, or add them.